Several layers each keep their own small text helpers, such as trimming trailing blanks or lowering letter case. In this control, the local trimRight carries its own trimming loop. That duplication should go, so that blank and case handling means the same thing everywhere.

Today trimRight in this control's anonymous namespace copies the engine's C string into a std::string and pops trailing spaces one at a time. A null pointer gives an empty string. The shared fundo2 module now offers trimRight over a string_view, with a blanks argument that defaults to a single space. That matches what the local copy does, so I can have the local name delegate to it instead of deleting it. Keeping the name means every caller in this file stays untouched.

The null check has to stay in the wrapper, because a string_view built from a null char pointer is not valid. Only spaces count as blanks, so tabs are kept, the same as before. An all-blank text still comes back as "". The shared header must be included here. Other layers with their own lower or trim helpers probably need the same treatment. Unit tests should pin down that only the named blanks are cut, that all-blank and empty input give "", and that embedded NULs survive.